Undoing a journal cannot be stopped cleanly. Ctrl+C, or output that goes away, does not end an undo between renames the way it ends a normal run. When the undo's own journal cannot record a rename back, the undo simply exits with 2: no total is printed and nobody is told why it stopped. A failed rename back also reports only the Windows error code, not the system's own error number that the other output forms now carry. Undo should stop between renames, report why it stopped and what it had done so far, and report failures in the same way a normal run does.

Today UndoJournal walks the journal's renames from last to first and passes over the ones that had failed. It hands each of the rest to UndoRename. If Report of the EVENT_RENAMING event fails, the undo journal could not record the rename back, and UndoRename counts it as failed and returns RENAME_QUIT. UndoJournal then returns 2 at once. The EVENT_UNDO_TOTAL event is never reported, so the journal never gets its closing line, and the other outputs never get a total either. Nothing in the loop looks at a pending stop. An interrupt therefore has no effect on an undo, while the walker's runs now stop and report it.

I want undo to follow the same stop model as the walker. When the journal fails, UndoRename should call RequestStop with STOP_JOURNAL_FAILED and return RENAME_STOPPED rather than RENAME_QUIT. RENAME_QUIT belongs to the Quit answer, and WalkFileSpecs now tells the two apart and maps RENAME_STOPPED through PendingStop. In UndoJournal I'll keep a stopped flag in place of the early return. Before each rename back, if PendingStop() is not STOP_NONE, I report EVENT_INTERRUPTED with the directory of the rename about to be undone and the pending reason, then leave the loop. Either way the loop ends and the total is always reported. Its reason is PendingStop() when stopped and STOP_NONE otherwise. The journal writer now syncs on EVENT_INTERRUPTED as it does on the totals. The function returns RENAME_STOPPED when stopped, and otherwise 0 or 2 as before.

There are some edge cases. The stop check comes after the skip of renames that had failed, so a journal holding only failed renames never looks at the stop, which is harmless. A journal failure already requested the stop, so the loop just ends on its condition, and no EVENT_INTERRUPTED is reported for it. The total then carries STOP_JOURNAL_FAILED. An interrupt is only seen between renames, never in the middle of one. For the error numbers, I must read GetLastSystemError right after the first attempt fails and alongside GetLastError, before the RenameByLongPath fallback can change them. That way the reported pair matches "the first attempt's error". The path-too-long case has no live error, so it uses SystemErrorOf(ERROR_FILENAME_EXCED_RANGE).

Some things outside this file still need a look. I need to check whether whoever calls UndoJournal sets up a StopRequestScope, since WalkFileSpecs does, and maps RENAME_STOPPED to the command's result as ResultAfterStop does. Otherwise an interrupted undo would return a raw internal value. The JournalBroken helper is gone, so any other caller of it has to move to PendingStop.

Tests should cover four cases. First, an interrupt pending before the first rename back means nothing is renamed, EVENT_INTERRUPTED and then EVENT_UNDO_TOTAL are reported, and the total's reason is the stop. Second, a journal that fails on the first EVENT_RENAMING gives one failed rename, no further renames, a total with STOP_JOURNAL_FAILED, and the stopped return. Third, a rename back that fails reports a nonzero systemError taken from the first attempt. Fourth, an undo with no stop still returns 0 or 2 as before.